Several components each carry their own copy of XML/HTML text escaping, and the copies disagree. One escapes the apostrophe, another does not. Some encode tabs and line breaks, and only one drops other control characters. The web viewer and its siblings should all escape markup the same way, from one shared place.

In this file, Html walks the string and replaces &, <, >, " and ' with entities. Every other character, including CR, LF and tab, passes through untouched. The report page writer has the same loop with the apostrophe. The portal's Escape leaves the apostrophe out. The completion-mail EscapeXml also encodes tab, LF and CR, and silently drops other bytes below 0x20. The test helper differs again. Rather than pick one of these local copies and point the others at it, I want a single EscapeMarkup in the platform layer, so that HTML and XML callers all get the same behaviour.

Here I keep Html as a thin wrapper, so its call sites stay as they are. The catch is that output may change for some inputs. An apostrophe or a control character could come out differently depending on what EscapeMarkup does, so I still need to check its rules against what each caller expected. It must also keep GBK and Big5 trail bytes intact. Tests should pin down the five ASCII entities, the handling of CR, LF, tab and other control characters, and that double-byte text passes through unchanged.